The command-line watch mode polls a conference and prints the roster as it changes, but it keeps no durable record of who attended and for how long. Once the watch ends, that history is gone, and nobody can later work out time-in-call per person. Watching a conference from the CLI should write to the same attendance record the app keeps, including the moment the conference ends, and this should be on by default but able to be switched off by setting. A failure to write the record must not stop the watch.

Today the Watch class polls the gateway every interval, builds a Roster from the real-time model on each successful poll, and prints differences against last_. When a poll comes back as not in progress after watching has started, it prints an "ended" event and stops. Nothing is persisted. The attendance ledger already exists in the conference layer. The integration test reads it back through AttendanceLedger::read and AttendanceReport and compares per-person seconds against the gateway's stays, so the CLI should feed that same ledger rather than invent its own format.

I hold the ledger as an optional unique_ptr and create it in the constructor only when settings::kAttendanceLedger is not "NO". A missing value counts as "YES", so the ledger is on unless someone turns it off. On every running poll I call record with the roster and loop().now(). On the not-in-progress branch I call recordEnd just before printing the ended event, so every open stay closes at the end time. recordEnd runs only when started_ is set, so a conference that was never seen running gets no end entry. When record returns false, I write one message to stderr that names ledger_->file() and says watching goes on. The ledgerFailed_ flag keeps that from repeating on every poll. Treating the failure as fatal would defeat the point of the watch.

A test should watch a conference with churn and then end it. It should check that the ledger file holds join and leave events, that the totals it gives match the gateway's within a poll's width, and that the "NO" setting leaves no file. It should also check that an unwritable ledger path gives exactly one stderr line while the roster output goes on. The settings key needs to exist in SettingsKeys.h, which still needs a look.